An up-down control's number box can be drawn narrower than the numbers its arrows step through. With a range of -12 to 12 the box may cut off "-12", and nothing makes sure the arrows sit clear of a box that has to grow. The box should widen to hold the widest number in the range, and the arrows should stay beside it, inside the dialog's fitted size. Clicking the arrows while the number box is greyed out should leave its value alone and send no notification. Once the box is enabled again, stepping should work as before.

Today setRange on an up-down only records the Range in ranges and leaves the buddy edit at its template width. The only place that widens a number edit is setTextLimit, which measures as many '0's as can be typed, inside the entry's frame. A range set without a text limit never resizes the buddy. Even with a limit, '0's do not account for a minus sign. So I want setRange to look up the buddy with buddyOf and, when it is an edit, fit it to the longer of the decimal strings of the minimum and the maximum. That way "-12" counts as three characters. I'll move the widening out of setTextLimit into a shared fitCharacters so both callers size the entry the same way. Measuring digits apart from the range would let the two paths drift.

Widening the buddy in place can push its right edge over the arrows placed just after it. fitCharacters (or widen) probably needs to shift an adjacent up-down to the right by the amount the edit grew. The dialog's fitted client size must then reach the arrows' new right edge. I still need to check that widen moves neighbours, or add that step.

For the greyed buddy, I need to check the arrows' click handling. It should refuse to step when the buddy is disabled, and it should not notify either.

The test builds a tiny template: an 8-unit edit with a 10-unit up-down beside it. It sets the range to -12..12 and checks three things. The edit is at least GetSizeFromTextSize of the extent of "-12". The arrows start beyond the edit's right edge. fittedClientSize covers them. Then it disables the edit, clicks the upper half, and expects "5" to stay with no handler calls. After re-enabling, the same click should give "6".